The time grid in the envelope display spells out the same geometry in three places. The span lines run from B - 50 to B - 1 with labels between B and B + 12. The note lines run from T + 1 to T + 50 with labels between T - 12 and T. One copy is in the short-display path and two are in the normal path. Changing a line length or a label band means editing every copy in step, and missing one would make the two display heights draw the grid differently. The grid should be described once. The drawn output and the order of drawing must not change.

Today drawTimeGrid handles two cases. When B - T < 52.0 it walks the spans and then the notes, calling context->drawLine for each mark and following it at once with drawLabel, so lines and labels alternate. Otherwise it starts keptTimeLines_ and adds every span line and then every note line. It draws them together and then walks spans and notes a second time to draw the labels. The coordinates and label bands are written out in full in each of those loops. That repetition is the whole problem: the behaviour is fine, but the geometry lives in three places.

My plan is a single local generic lambda, marks, that walks spans then notes. It hands each line's endpoints to a caller-supplied line callable and draws the label only when a labels flag is set. The short path calls it once, with a line callable that forwards to context->drawLine and labels on, which keeps the line-then-label order. The normal path calls it with a callable that forwards to keptTimeLines_.add and labels off, then keptTimeLines_.draw(), then calls it again with a no-op line and labels on. I considered two separate helpers, one for lines and one for labels. I rejected that because the short path needs each line drawn right before its own label, and separate helpers would force the batched order there. A callable passed in, together with a flag, covers both orderings from one description.

The labels share last and haveLast, which I capture by reference. Label overlap suppression must see marks in the same sequence as before: spans first, then notes, in both paths. The early return after the short path stays. A test, or a draw-call trace, should confirm three things. Below 52 the calls still alternate line then label. At 52 and above all lines reach keptTimeLines_ before any label. The same labels are kept or dropped as before.